The SPI section of the JSON report shows each bounded-wait run only as a whole: its register, value, total reads, how many waits ran out, and what came before. When two firmware waits run back to back, nobody can tell which wait gave up or what it was waiting for. The JSON should list each firmware wait separately.

Today SpiJson builds one object per SpiWaitRun from Report.Facts.spiWaits(), with register, value, reads, ran_out and after. A run of status reads can hold more than one firmware wait. The expected case is busy-clear followed by transmit-ready, where one read satisfies the first and 17 reads exhaust the second. The aggregate fields blur that. SpiWaitRun now carries Waits, a list of SpiFirmwareWait entries with Function, WaitsFor, Reads and RanOut. Each run's object gains a firmware_waits array of objects keyed wait, waits_for, reads and ran_out.

I keep the existing aggregate keys, so whatever reads /spi/waits/N/reads still works. I also emit the array when it is empty, so the shape stays stable. The text summary gets the matching per-wait lines in its own file. Tests should pin the exact arrays for --spi-status=0x08, --spi-reg0c=0xE0 and --spi-drain=1, including the read counts 1/17, 17 and 33.